Every error the dumper prints is currently written as an inline format string at the call site. The same messages appear in several files ("%s has invalid length %ld" is typed out in more than one printer), and nothing keeps the set of diagnostics in one place. A reader cannot see every error the tool can report, and a typo or a change of wording in one copy makes the output drift. The wanted outcome is one registry of error messages with a known level for each, used by every printer, with unchanged output text.

Right now the printers in this file call report_error with literal formats. These include "Object has zero length", the BOOLEAN length and non-DER checks, the empty BIT STRING unused-bits complaint, and "%s has invalid primitive encoding". The OID printer, the integer and bit-string helpers, and the walker do the same. The invalid-length format is duplicated across files. The fix is to give each message a named entry in the diag namespace and pass that entry as the format. report_error also gains an assert that looks the pointer up with find_diagnostic and checks that its level is error. That turns any stray literal into a failure in debug builds, which is why I pass the registry pointer itself and not a copy of the text.

The assert is the reason print_bit_string can no longer forward its fault through "%s". A "%s" format would not be found in the registry. So it compares fault against kSpuriousZeroBits and kSpuriousOneBits and passes the matching entry directly. The arguments stay as they are: the tag name and the length cast to long for kInvalidLength, the octet for kBooleanNonDer, and name for kPrimitiveConstructed. The registry entries must keep the same conversion specifiers so the varargs still line up. I fold the BOOLEAN length check onto one line while I'm there.

Each formerly inline message still needs a registry entry with the same text, including the ones in the integer and OID printers and in walk_items. Tests should check that the printed text is byte-identical for each error path, for example a BOOLEAN of length 2, the value 0x01, a primitive SEQUENCE, and a zero-length item. Running under assertions would catch any message that was left out of the registry.